Finished recordings end up with different file permissions from saved pictures. The recorder writes its own file over the reserved name, so the user's usual mode is lost. A finished recording should keep the same permissions the reserved file had, just as pictures do.

Right now `RecordControl::Start` reserves a file name, and that reserved file carries the user's usual mode. `CreateRecorder` then writes a file of its own in that place, so the finished file probably gets whatever mode the recorder chooses. The file-naming helpers can only drop a reservation with `DropReservedFile`; nothing reads or restores permission bits. I'll add two small helpers beside it. `FileMode` stats the path and returns `st_mode & 07777`, or -1 when the path is empty or `stat` fails. `RestoreFileMode` calls `chmod` only for a non-negative mode and a non-empty path. Reading the mode before the recorder exists, and putting it back once it is destroyed, avoids guessing the umask or rebuilding the mode some other way.

In `RecordControl`, `Start` captures the mode before `CreateRecorder` and stores it as `pathMode_`. `Stop` restores it whenever the file is kept, including a partial recording after a write failure. It does not restore it on the drop path. A test should check that a kept recording ends with the reserved file's mode, that a negative mode is a no-op, and that an unreadable path yields -1.